Text hashing through abseil is much slower than it should be. Our abseil build has its own string_view type. Hashing a std::string_view therefore goes through abseil's generic std::hash fallback and not its fast string hash. Typed names, map keys and value text hashes all pay for this. They should use abseil's native string hash. A name must still hash the same as its bare text, so transparent lookups keep working.

Today `TypedText`'s `AbslHashValue` combines `std::string_view(t.text_)`, and `TypedTextHash::operator()` hashes through `absl::Hash<std::string_view>`. Because absl::string_view here is a separate type from std::string_view, abseil has no dedicated overload for std::string_view and falls back to std::hash, which is several times slower than its own string hash. I want one small inline helper in this header, `hash_view`, that turns a std::string_view into an absl::string_view from data and size. Both the friend hash and the transparent hasher then go through it, so a `TypedText` and its bare text still hash identically.

The other direct `absl::HashOf` calls on std::string_view, such as `text_hash` and `map_hash` in the value code, need the same treatment. Otherwise they stay on the slow path. Their outputs change, which is acceptable only if no hashes are persisted; that probably needs a look. A test should check that `TypedTextHash` gives a name and its bare text the same hash, and that `absl::HashOf` of a name equals `absl::HashOf` of an absl::string_view of the same text.